A save that is killed between its write and its rename leaves a hidden temporary file, and the next save of that name clears such leftovers. Today it decides what is a leftover by a loose form: "." plus the name, ".", and thirteen characters read as a process id and random digits. A user's own file such as ".pins.xml.v1-2026121601" fits that form and can be deleted. With long, shortened names, one file's leftover can also pass for another's. Only a file that a save really made for that exact name should ever be removed, and a user's file never.

Right now the temporary name is ".", the name, "." and a 13-character tag: the maker's process id in base 36, "-", and random base-36 digits. TemporaryNameExtraBytes is 15. When dropStaleTemporaries sweeps, it treats as stale anything that has the stem and a tag of that shape, whose maker no longer runs, that nobody holds locked, and that is a plain file of the user. The trouble is the shape itself. "v1-2026121601" is thirteen characters, reads as a base-36 id and digits, and almost certainly names no running process. So an ordinary versioned file of the user's is taken as a leftover. And because stemOf shortens a long name, two long names that share a beginning get the same stem, so one name's leftover looks like the other's.

Tightening the parser alone does not help, because any loose form can collide with a name someone chooses. I want the tag to prove where it came from. The new tag is "orvel-", the id in seven decimal digits, "-", six random characters in [0-9a-z], and six check characters taken from a SHA-256 over the whole unshortened name, the id and the random part. That check ties a leftover to its own name, even when the stem is shortened. It also means a tag copied beside a different file fails the check. The tag grows to 26 characters, so TemporaryNameExtraBytes becomes 28, and the static_assert keeps the pieces and that constant in step. I also reject any id outside 1 to pid_max, read once from /proc, with a fallback if the file cannot be read.

Tests need to build real names, so I expose a static temporaryName(name, maker, random). It returns an empty result when maker or random cannot appear in such a name. The test helper TemporaryName then calls it instead of building the old format itself. holdSecondName probably belongs to the same holding logic and still needs a careful look.

Tests should show that none of these is removed: a tag whose "orvel" in capitals, a whole tag in capitals, a name one character too short, one character too long, another file's tag moved beside this name, process id 0, and an id just above pid_max. They should also show that a real stale file is still cleared, including one left with mode 0200, as a killed save of a write-only file would leave it.